R7B devices get a tile, a lock layout and preset-list settings, but no control panel. Other families' devices ask the view registry for their panel when they are created. An R7B device has no panel to show, so it cannot be operated from its own control screen. R7B needs a panel registered like the other families.

Right now RegisterR7BViews builds the CFamilyViews inline with WithTile (the CR7BTile, lock_layouts::kR7B and the flag-box preset params) and registers it straight away. It never sets makePanel. When an R7B device asks CFamilyViewRegistry::Instance().MakePanel for a panel, there is nothing to build, unlike families whose devices call a CreatePanel on the UI thread. I'll keep the view bundle in a local, give it a makePanel factory, and then move it into Register. That way the tile and preset setup stay as they are.

The factory gets a generic CDSPDevice, so I'll dynamic_cast it to CR7BDevice. If the device is some other kind, the factory returns nullptr instead of building a panel against the wrong class. CR7BControlPanel takes the host and the typed device. A test should check two things: an R7B device gets a non-null panel, and a device of a different class gets null. I still need to check whether CR7BDevice itself calls MakePanel when it is constructed.